The audio input tests already check that sound which happens to spell a tag's first bytes, such as an ID3v2 header or "TAG", is read as sound in sized and streamed WAV, AIFF and FLAC files. They do not cover a harder case: samples that end with a whole, well-formed tag (ID3v1, ID3v2 or APE) running exactly to the end of the file. A reader that searches the sound for tags would cut such samples short. We want tests showing that when a file's sizes declare its sound, every sample is read back, tag-shaped or not.

Today the test writes 600001 frames of noise, copies a mark into the raw bytes at a fixed distance from the end, and encodes the result with sox or flac in six ways: sized and streamed WAV, AIFF and FLAC. It then checks that the mark still lies in the last MiB, or in the last 128 bytes for "TAG", and that the host reader returns every sample unchanged. The marks are only partial: a ten-byte ID3v2 header whose size points past the end of the file, and a bare "TAG". Neither is a real tag. A reader that validates tag structure would reject them anyway, so the test does not push on the case that actually matters.

The case that matters is samples ending in a complete ID3v1, ID3v2 or APE tag that finishes exactly where the file does. Judged by its bytes alone, that tail really is a tag. The only thing that says otherwise is the container: a WAV data chunk, an AIFF SSND chunk or FLAC STREAMINFO that declares how much sound there is. So I want each sized file to carry such a tail and still read back all its frames. Streamed files have no declared length, and there a reader searching the end has nothing to go on. I skip those combinations, and the comment on the mark's position says why.

To hold both kinds of mark, I replace the tuple list with a small Mark struct: a name, a function that builds the bytes, and fromEnd, where 0 means "a whole tag ending the samples". The byte function takes `after`, the number of bytes the container writes after the samples. That matters for FLAC, whose last frame ends in a two-byte checksum. For the tail to end the file exactly, the tag I embed must be two bytes shorter than its declared size, so its stated length counts the checksum too. For ID3v2 I take a 32-byte title tag and trim it. ID3v1 and APE get the same trimming from their builders. I assume SoundFiles provides titleId3v2, id3v1Tag and apeTag; if it does not, I add them there.

I considered a separate test per tag kind, but the writing table, the encode step and the readback checks are all shared. Adding a dimension to the existing loop keeps everything in one place. Building the noise moves inside the inner loop, because the bytes now depend on the row through `after`. The column becomes a `sized` flag on Written rather than a check on the name prefix.

The placement check also changes for whole tags. For those, distanceFromEnd of the mark's bytes must equal their size plus `after`. That fixes the tag as running exactly to the end of the file, checksum included. Without it, a passing readback could mean only that the tag was never at the end. For WAV and AIFF, `after` is 0. This assumes sox writes nothing after the sample data in those sized files. If the equality fails, that assumption is the first thing to look at, and padding or trailing chunks would need handling. The partial marks keep their old bounds.

The test should pin three things for every pairing of mark and sized container: reading.problem is empty, exactly `frames` samples come back, and they match samplesOf16 of the noise as written. For the partial marks, the same checks still hold for the streamed files. The header comment gains a clause noting that sound whose sizes declare it a whole tag is sound all the same.